The soak report's per-map table builds its list of actor groups in two separate places. The "groups placed" column is formatted inline with its own '!' marking for groups that were placed but never seen alive. The "other groups alive" column goes through a small helper. The two copies can drift apart in spacing or in how an empty list prints. I want one formatter that produces both columns, so they always look the same. The report text itself should stay exactly as it is today.

Right now `DescribeSoak` builds the placed column with an inline loop over `kActorGroups`. It appends each placed group number, space-separated, plus a '!' when the group is not in `map.alive` and `map.frames` is nonzero. An empty result prints as "-". The alive-but-not-placed column calls `Groups(map.alive & ~map.placed)`, which does the same join without marks and also falls back to "-". The join and the empty fallback are duplicated logic, and only the marking differs.

I'll generalise the helper to take a second bitset of groups to mark, and rename it to say what it produces. The placed column passes a precomputed `never_alive` set, which is `placed & ~alive`, forced empty when `frames == 0`. That keeps the existing rule that an unplayed map gets no '!' at all. The alive column passes an empty set. I could have kept `Groups` and bolted a flag onto it, but a mark mask expresses the "never alive" condition once, as set algebra, instead of inside the loop. Inside the loop I append pieces separately rather than concatenating temporaries. For the same reason I split the `comma + map + ...` chain in the maps-per-group line into separate appends. The output should not change.

Edge cases: no placed groups still prints "-". A map with zero frames shows placed groups unmarked. Marks apply only to groups that are actually listed, because the loop skips anything not in `groups` first. A test should pin a played map with mixed alive and dead placed groups, an unplayed map, and an empty column, comparing against the current text byte for byte.